get_twofold_axes accepts a non-finite angular tolerance (NaN or infinity) without complaint, so every row can pass as a two-fold axis and the result is garbage. It should report no axes and raise the crystallography error with a clear message, as it already does for a bad cell.

Today get_twofold_axes checks the cell first. If a length is zero or below, or a value is not finite, it sets err_crys, writes a message to err_crys_mess and returns. The tolerance gets no such check. A NaN or infinite tol flows into the angular comparisons, and per the comment I mean to add, every row would then pass as an axis. I will add a guard of the same shape right after the cell check: if std::isfinite(tol) is false, set err_crys, set the message " No two-fold axes: the angular tolerance is not finite" and return before anything is written into twofold. Placing it after the cell check means a bad cell still reports its own message first. Rejecting bad values at the entry matches how the cell is treated. The other option, making each comparison robust to NaN, would scatter the logic and would still leave infinity accepting everything.

The test goes in the existing test for a cell without a lattice. For both nan and inf, it calls init_err_crys, runs on a valid orthogonal cell (4, 5, 7 with 90° angles), and checks three things: num_axes is 0, err_crys is set, and the trimmed message matches exactly. Resetting the error each time keeps the second case from passing on a leftover flag. It relies on num_axes reading 0 after the early return, as the other early-return case in this test already does.